Every test in the page transfer suite builds a simulated unit by hand, starts it, checks that it started, then builds the rig and passes the simulator into the rig's connect step. The same lines are copied into each test, and nothing in the rig itself ensures the simulator outlives the connection that talks to it. I want the rig to own its simulated unit. One connect call should start the unit, connect to it and hand back a clean log. Tests should keep a handle on the unit for settings, latency and log checks.

Right now the rig struct holds the command engine, a QObject owner, the main connection, the transfer frame and its hooks. Its Connect takes a unitsim::UnitSimulator by reference. It builds a TConnectChoice from the simulator's portPath(), waits up to 5000 ms until the link is connected and the engine is idle, clears the simulator's log and reports whether the engine reached StateConnected. Each test first declares a local simulator, verifies start({}), then declares the Rig and verifies Connect(sim). That is four lines of setup repeated in every slot, with the lifetime rule living only in the order of two local declarations.

The order does matter. Locals are destroyed in reverse, so today the simulator goes away after the rig, and the connection closes its port while the unit's pseudo-terminal is still there. That holds only because every author remembered to declare the simulator first. If I make the simulator a member of Rig and declare it ahead of Engine and Connection, the language gives the same guarantee: it is built first and destroyed last. I'll note that on the member so nobody moves it below the connection later.

Connect then takes no arguments. It starts the simulator with default options and returns false if that fails, then does the existing connect-and-wait. It still clears the log at the end, so each test begins with an empty log and its Sent comparisons only see the traffic it caused. I considered a separate helper that returns a started simulator to pass in, but that keeps two objects whose lifetimes the tests must manage together. Putting it inside Rig keeps it in one place. In each test I bind a reference to rig.Sim under the old name sim, so the rest of the body (setLatency, EscAfter, Sent, setSetting) stays as it is.

One test needs a closer look. readPageFillsTheGeneralPage sets the object, timefix, qsafe and tunfix settings on the simulator before connecting. Once the rig owns the unit and Connect starts it, those settings can only be applied after connecting. That should be harmless if the connect exchange doesn't read those values and leave copies in the frame. The read page then asks the unit for them fresh, and the log was already cleared, so setSetting after connect doesn't alter what Sent reports. I still need to check that the connect handshake doesn't depend on those settings.

The other tests already set latency or type into the frame after connecting, so moving the simulator doesn't reorder anything there. The Esc test schedules its Esc against rig.Engine and the simulator, and both now come from the same rig. Other suites are being tidied at the same time, with the pseudo-terminal helper shared and repeated assertions trimmed. This file doesn't depend on those, so its changes stay local.

As for what the tests pin down, the existing assertions stay. The first read gives exactly the general-page reads and fills the object number as "42". The read-all walk shows pages 0 to 7 and makes its expected calls. A second transfer is refused and a closed port ends the walk. If any of them now fails, that means the move changed timing or ordering, not the behaviour under test. A start failure now surfaces as a failed Connect instead of a separate check.